When a run's HTML page is the only side output, closing the side outputs still writes that page on a separate thread. With nothing else to overlap it with, this only adds cost. The page should go on its own thread only when there is other side work to do alongside it.

Today CloseSideOutputs sets html_apart whenever side.html_file exists and options.html is not standard output. It then launches WriteHtml through std::async with async|deferred, just as it does for side.extract->Finish(). The point of the parallelism is to overlap the page with the other closing work. When there is no extract and side.details is null, nothing runs beside the page. A new thread starts with no memory of its own, so it is pure overhead there. I will add a third condition to html_apart: side.extract or side.details != nullptr. I will also update the comment to give the reason.

If html_apart is false, the page probably takes the existing inline path that standard output already uses. I still need to confirm that path also covers a file-backed page, and that its message still comes last. A test should check that the page alone is written correctly, with the same message order as when an extract or details output is also present.